The life-table screen tests assume that the decimal separator is ".". The screen shows and writes numbers with the user's decimal separator, so on a machine whose locale uses a comma the tests expect "0.0060200", "7.5", "25.5", "31.25" and similar texts that the screen never produces, and they fail even though the program behaves correctly. The tests should pass under any locale. Where they check a shown, typed or written decimal, they should expect the text the screen actually uses, while still checking the stored values as plain doubles.

Today the screen tests compare grid cells and edit texts against dotted literals. Examples are the default relative-risk cells "0.0060200" and "0.0089330", the X_lo edit "7.5", the annual mean "25.5", and the opened file's relative risks "0.0127" and "1.06183654654536". The typing test enters "31.25" into TabInfosEdit_annualMeanAll and then expects the same text echoed in TabRREdit_meanAnnualConc. All of these hold only when the user's decimal separator is a dot. The stored values, such as meanAnnualConc == 31.25 and X_lo == 5.0, do not depend on the locale, so those checks stay as they are.

The cause is that the screen formats and parses decimals with the user's separator. The input file bytes the fixture builds are meant to match what the screen writes, which is what the open/save-as round trip checks. The fixture therefore has to emit the user's separator too, and the screen assertions have to expect it. I use the helper withUsersSeparator, which the fixture uses as well, and wrap every expected decimal literal in it. I considered forcing the locale to C in the fixture instead. That would hide the very behaviour the program has for real users, and the round-trip test would then not prove that a comma-locale file reads back. Converting the expectations keeps the tests honest on every machine.

Only values that contain a decimal point get wrapped. Integers like "30", "120", "80", "60", "1500" and "2005" have no separator, so they stay as literals, and mixing the two forms is deliberate. The "- - - - - -" date placeholder is plain text. Text cells like country, station and pollutant are unaffected.

The bad-number file test needs care. It searches the generated bytes for "2003\t80.5" to corrupt the year. Since the fixture now writes 80.5 with the user's separator, the search key must be converted the same way, or find returns npos and replace misbehaves. The replacement only touches the first four characters, the year, so the "20x3" replacement and the expected message "'20x3' is not a valid integer value" stay valid.

Other places must follow. The fixture's LTInputFileBytes needs to apply the separator to its numeric sections, with an opt-out for dotted files. The run tests' result-cell literals and their typed weightYears value need the same wrapping. I should also check whether the reader accepts files from the other locale. That is behaviour code rather than test code, and it still needs a look.

What the tests should pin down afterwards: under any locale, the defaults box fills the risk grid with the locale-formatted values and locks certainty; opening a file shows locale-formatted decimals while keeping all their digits; a typed locale-formatted decimal is stored as the exact double and mirrored in the other tab; and a corrupted integer is still rejected with the same message. Running the suite once under a comma locale and once under a dot locale would confirm that nothing still assumes ".".